The spreadsheet header declares Application, Workbook and Sheet, but their private state is only a placeholder comment, so nothing can back the public API. Workbooks cannot be opened, created, counted or closed, and sheets cannot hold cells. We need a real in-process engine behind the existing interface, with clear failures when it cannot start or when a workbook position is wrong.

Today the three classes have public methods and nothing else. Where the data members should be, there is only the comment "(private members: the engine's own)", so no implementation can exist. I am giving them real state. Application owns its workbooks as a vector of unique_ptr, so a Workbook& handed out earlier stays valid when more books are pushed. It also keeps a counter that names new books "Book1", "Book2" and so on. Workbook holds its name, path, a date1904 flag, its sheets as unique_ptrs and a format table. Sheet keeps a pointer back to its book, its name, a worksheet flag (chart sheets have no cells) and a cell store. CellStore and FormatTable are forward-declared to keep the header light, which means the destructors have to be defined out of line. Sheet's destructor is declared here; Workbook's and Application's declarations need a check. I also delete Sheet's copy operations, because its book holds it by pointer.

I make the Sheet and Workbook constructors private. Friends are Workbook, Application, Sheet and an internals struct, so the opener and Application::add can build objects while callers cannot. I prefer this to one pimpl per class: the opener can then fill the fields directly. Workbook gets a checkPosition helper so position errors name the action. Tests should pin down several things: add creates Book1 and then Book2, each with one worksheet "Sheet1". workbookCount is right. workbook(0) and workbook(count+1) throw with a message. quit empties the list. References survive later adds. Starting the engine fails when the temporary folder is not writable.